The trailing comments on CatalogRecord's fields are aligned by hand and do not match what the project's formatter produces. The same drift shows up in other files. Reformat the code so it matches the formatter's output, and change no behaviour. Running the formatter should then leave the code alone, and future diffs should stay free of whitespace noise.

CatalogRecord pads the trailing comments on end, kind, recording and indexed with extra spaces so they line up in one column across the whole struct. The formatter aligns trailing comments only within consecutive runs of commented lines, so the bytes field, which has no comment, breaks the run. The fix is to let end and kind align as one pair and recording and indexed as another. That is pure whitespace. The comment text, the field names, the types and the defaults all stay exactly as they are.

I won't hand-edit a new column layout, because that drifts again. I'd rather run the formatter over the files that touch this area, which means the Mp4 writer's comment columns and the one-line constructor initialisers and long conditions in the GStreamer code get normalised in the same sweep. There is nothing new to test. Success means the build is unchanged and a second formatter run reports no diff.